Writing a listing to the cache cannot be cancelled today. A write whose caller is shutting down or no longer wants the result runs to the end. Callers need to be able to stop such a write. A stopped write should report that it did not succeed, leave the previously kept listing untouched, and leave no stray file behind, the same as a write that fails.

The shared whole-file writer, ReplaceFile, now takes a std::stop_token. It checks the token before each piece it puts and again before flushing and renaming. When stopped, it returns Cancelled() and leaves the old file and no temporary. WriteListing should accept a stop token and pass it through rather than check cancellation itself, so that a stop partway through is treated exactly like an I/O failure. The token probably should default to empty so existing callers keep compiling. Whether WriteListing already goes through ReplaceFile, and how it streams its entries, still needs a look.

The existing test, failedWriteKeepsTheOld, drives injected faults at open, write, close and rename. I want it to also cover "stopped". In that case no fault is planted, and a stop_source is requested before the call. The test must pin down that the write reports not-ok, that reading back still gives exactly "/f/old", and that no extra file stays in the directory, as for the other faults.